The restart test for remembered settings does not cover the ReplayGain choices on the player panel: the mode, the preamp, the gain for untagged files and the clipping guard. If one of them is lost between runs, nothing catches it, and the failure message would not even show those fields. The test also no longer fits the program as it is now. The main window needs an engine handed to it, the file player's panel and the loaded file name are reached differently, and each test file carries its own copy of the application and event-pumping helpers.

The settings test builds a plain TfrmMain with no arguments. It reaches the player panel through engine->Mixer()->PlayerPanel, reads engine->LoadedFilename as a field, and captures state with a free CaptureSettings(*window). The constructor now takes a TBasicAudioEngine&, so the no-argument form is gone. The file player's panel is reached as Mixer()->FilePlayer()->GUIobject, and LoadedFilename is a call. The file also has its own SettingsApp and Pump, which are near copies of what the main-window and media-control test files each define. Only the name and the processEvents slice differ.

I want one shared pair, EnsureApp and PumpEvents, from a support header, plus a TTestMainWindow that owns an engine and builds the window on it. Then StartWindow and every EnsureApp call site just switch names. I keep the setting-capture step on the test window as TakeSettings so each restart uses the same capture path. That beats fixing each test file separately, because the MPRIS and main-window tests are moving to the same helpers and would otherwise drift apart again. The MPRIS service also now takes the engine and the window separately, which the test window makes easy to supply.

The main gap is ReplayGain. TWavorySettings has ReplayGainMode, ReplayGainPreampDB, ReplayGainUntaggedDB and ReplayGainPreventClipping. Describe does not print them, so a mismatch would show as two identical lines. I add them to Describe. Changed(), which other tests save straight to the file, also gets non-default values: mode 2, preamp -2.5, untagged 6, clipping off. That way a file holding everything changed really does hold everything.

In the restart test I change these the way a user does, through the panel. I trigger GainAlbumAction, set PreampBox to 3.5 and UntaggedBox to -6, and trigger PreventClippingAction. That action toggles, so it probably turns the guard off from its default. The expected result after restart is a TReplayGainSettings of Album, 3.5, -6, false, compared against FilePlayer()->ReplayGain(). That proves the engine side picked the values up, not just the widgets. I also check what the user sees: the loaded b.wav has no tags, so the panel's GainButton should read "-6.0 dB", the untagged gain. This needs the toolbutton, action and double spin box headers.

Edge cases follow from ordering. The gain changes come before the file is played and paused at 3.25 seconds, so saving the place and entry is unaffected. The existing checks still need to hold: before differs from defaults, PlaceSeconds is 3.25, PlayListEntry is 1, the restored state is paused, and the position is in frames. The reset path must still give an empty play list and the first radio button, which now also means default ReplayGain.

The test has to pin down that all four ReplayGain fields round-trip through the file into the live player and its display, and that Describe names them on failure. Everything else stays as it was, with only the helper names and accessors updated. The other tests in this file, covering damaged, unreadable or unwritable files and devices named for one run, only change how the application is ensured. It is still worth a look that Changed() with the new fields still differs from the defaults in the ways those tests rely on.